The service bench starts brindlecoved with no systemd environment, so it measures a process that never talks to systemd. Under its unit the service has a notify socket and a watchdog timeout, and the work of keeping the watchdog fed is part of its real cost. The bench should run the service the way the unit does, with a notify socket and the unit's 5 s watchdog timeout by default. The timeout should be settable as an optional fourth argument. Each run should also report how often the service notified systemd per second, so CPU figures reflect deployment and ping frequency can be checked.

Today `StartClient` builds one environment for both clients. It points the vendor host at a dead address, gives each client its own XDG config directory and forces the offscreen platform. The service gets no `NOTIFY_SOCKET` and no `WATCHDOG_USEC`. If brindlecoved only pings systemd when those variables are set, which is probably the case, the bench never exercises that path. The CPU share it reports for the service is then lower than what a unit-run service spends, and nothing says how often the service wakes to notify.

Setting the two variables is not enough on their own. If `NOTIFY_SOCKET` names a path nobody has bound, the sends fail, and the service may fall back or behave differently from production. If the socket is bound but nobody reads it, the datagram queue is short and a full queue would hold the sender up. That would distort exactly what I want to measure. So the bench has to act like systemd here: bind a Unix datagram socket in the service's temporary home and read it regularly. I'll make it non-blocking and close-on-exec so draining returns at once when the queue is empty and the children don't inherit it. Each drain returns a count of messages, which gives the notification rate for free. If `bind` fails I print the error. A failed `socket` leaves the descriptor at -1, and then `recv` fails and a drain counts nothing.

`StartClient` gains an extra environment parameter that defaults to empty and is merged last. Only the service receives the systemd variables, and the window client starts exactly as before. The watchdog timeout comes from a new fourth argument in microseconds, defaulting to 5000000, and is passed through as a string. The header comment and usage line need to mention it. Whether the service also checks something like `WATCHDOG_PID`, which systemd would set and the bench does not, still needs a look in the service code.

The queue must be drained throughout the run, not just during measurement. I drain it on every 100 ms poll while waiting for both clients to link, and again after the two seconds past start-up. The single long sleep over the measuring window becomes one-second sleeps with a drain after each, and only those drains count toward `notices`. A one-second gap fits the short queue as long as the service pings at a sensible interval for the timeout. The sleeping is the same total length, so the CPU window is unchanged apart from the bench's own small wake-ups.

There are a few edge cases. The socket path is copied into `sun_path` with truncation to fit. A temporary directory path is probably short enough, but a very long temp root would bind the wrong name. The socket object lives inside the run loop alongside `service`, so it is closed each run. The rate divides by `seconds`, so a zero-second run would print a nonsensical figure. The socket file sits in the service's `QTemporaryDir` and is cleaned up with it.

To check the result, the printed rate should be consistent with the given timeout. A smaller fourth argument should raise the rate, and the rate should be nonzero at the default. The window client's figures should be unaffected. A run where the service never links should still fail with the existing message rather than hang on the socket.